When a report's text parameter is left blank, as with the product code on the product sales report, the server database drivers receive it as NULL rather than as empty text. Filters that mean "blank selects everything" then match nothing, and the report comes out without the products it should list. A blank text field should always reach the database as empty text, and the end-to-end report test should catch it if it ever regresses.

Parameter values go out through Valor_Para_Enviar. Its default branch returns v.toString(), and for an empty field that is a null QString, which the server drivers bind as NULL. A condition comparing the parameter with empty text is never true against NULL, so the report with the product code left blank returns nothing. I will make that branch return an empty QStringLiteral when the text is null, the same way the blob branch already turns a null QByteArray into an empty one. I fix it at binding time and not in each report's SQL, because SQL rewritten to handle NULL would still mean one thing on drivers that bind NULL and another on those that don't. A non-null text keeps its value.

For tests, the contract suite needs a case that inserts a row with TXT = '' and a row without TXT. It then binds both QString() and an empty QString to a query such as WHERE TXT = :T OR :T = 'x', and expects only row 1 each time. In the catalog walk test, I generalise Coluna_B into Coluna, which takes the column letter as a second argument to the Python script. For the second report (n == 1), column C should hold "Total do produto" more than once, which proves several products came out. The "Total do período" check on column B becomes the else branch, so every other report not handled by the earlier branches is checked too, not just n == 2.